When the engine refuses a saved report, the designer treats some refusals as its own faults even though the user caused them. One case is a return value assigned to a variable that the copy's target dataset does not have, after the bar has named it. Another is an expression copied from a report in another language, after the bar has said so. Both should count as the user's mistakes, the same way the other listed cases already do.

The comment at the top of the file sorts each complaint in a refusal into one of two groups: something the engine rightly refuses in what the user made, or a fault of the designer. The listed user cases are stale references after a rename or a copy that the data panel or bar flagged, duplicate declarations, unnamed sort fields, columns that do not fit, and removed or undeclared sort names. Two more situations belong on that list. The bar already warns about both: a return value going into a variable the destination dataset lacks, and an expression copied from a report written in a different language. Once warned, the user is responsible, so the engine's refusal is correct and is not a designer bug.

I am extending the documented list so the contract stays accurate. The classification code, probably in another file, has to match it. A test should confirm that each new case is treated as a user error only after the bar's warning, and stays a designer fault without that warning.